The project's own ProgressBar widget and the thread hand-off helpers use lowerCamel member and function names such as value(), setRange(), setValue(), range(), minimum(), maximum(), uiPost() and uiCall(). The rest of the code, and the MFC-style wrappers around them, use PascalCase. This makes our own methods look like Qt's inherited API, which hides which calls carry our locking and clamping guarantees. I want the project's own names renamed to the project convention throughout, callers and tests included, with no change in behaviour. Qt overrides such as sizeHint() and currentValue() keep their Qt names.

ProgressBar keeps its minimum, maximum and value behind m_mutex so that any thread can ask for them or set them. range() and value() take the lock and return copies. setRange() and setValue() store under the lock and then call ScheduleRepaint(). ScheduleRepaint() starts m_repaintTimer directly on the widget's thread and otherwise hands the start over through uiPost(). All of these names look like QProgressBar's, so a reader could take them for inherited Qt members without the thread guarantees. They also clash with the PascalCase used by CProgressCtrl, CDialog, Repaint and ReportValue next to them.

I want a pure rename. The inline Minimum() and Maximum() in the header still go through Range(). The accessibility interface keeps the Qt-mandated names text(), currentValue(), maximumValue() and minimumValue(), and only its calls into the bar change. The percentage formula, the guard against a zero or negative span, and the lock_guard bodies stay exactly as they are. I keep the signal valueReported as it is, because signals follow Qt naming and connect sites refer to it. Renaming uiPost and uiCall in the thread-helper header pulls in CDialog::EndDialog, SaveThreadProc and the tests. The test helpers are renamed at the same time, for example Write, Str, ReadFile, FieldsOf, TaggedMp3, Take, Centre and Click, so the tests follow the same convention.

Since nothing changes at runtime, the real check is that the whole project, tests included, builds with no stale lowercase call left behind. The existing tests should then pass unchanged. The ProgressControl test still expects a value of 14 after clamping and a deferred repaint. The save-progress tests still read both bars' value, minimum and maximum from inside UiCall.